The details-panel tests cover what happens when the chart manager job frees the panels' content. They do not cover the main path users take: clicking a feature on the chart to open its page. I want coverage for two cases. Clicking a bridge opens its page in the structure panel, with the network's data, such as clearance or height, VHF channel and operating periods. Clicking a marina opens its marina guide page in the details panel, with channel, facility icons and prices. In both cases the panel must become visible and offer "navigate to". A screenshot of each page should be saved for review.

The fixture's chart-click helper already does most of the work. It sends a synthetic mouse move to the viewer so hover state settles, then clicks with QTest::mouseClick and flushes. Between the move and the click it only calls QCoreApplication::processEvents(). That is fine for a single click in a test. The new bridge test, though, loops over two bridges in one test body and clicks the chart once per bridge. If the centring puts each target at the same screen point, two clicks land at the same spot in quick succession, and Qt can read them as a double click. A double click on the viewer probably does something other than pick a feature, so the second case would fail for reasons unrelated to the details panel.

The fix is in the helper. Instead of processEvents, I wait a little longer than QApplication::doubleClickInterval() (the interval plus 50 ms) before clicking. The wait still runs the event loop, so whatever processEvents did still happens. Tracking the last click position and waiting only when it repeats would be more complex for little gain. Every ClickChart call becomes slower by roughly the double-click interval, which I accept in exchange for determinism. A comment records why the wait is there.

For the bridge test, the viewer only draws and picks structures when the right network flags are on, so I add Sections and Structures to the current flags. I drive the test from a small table of bridge names and the texts each page must show. A fixed-height bridge should show clearance, height and a value. An opening bridge should show its VHF channel, its closed height, its operating periods and a time range. For each bridge I look the structure up by name and get its global position from its section and section position. I convert that to geographic coordinates with GlobalToGeo2 in the program's geodetic frame, then centre and click.

The panel is a dock, so when it opens it can shrink the chart. Centring is computed for the chart size at that moment. If the panel appears between centring and clicking, the click point drifts off the bridge. So before each case I hide the structure dock and flush, then centre and click. That way the chart keeps its size from the centring to the click. The panel may fill asynchronously, so I wait with qWaitFor, up to 3000 ms, until the panel's current structure is that bridge. Then I check that the dock is visible, that the plain text of the HTML viewer contains the name and every expected string, and that the navigate-to button is visible.

The marina test is simpler. It finds the waypoint "Dunmeer Marina", hides the general details dock, and clicks its centred position. It then expects the content type to be MarinaGuide, the dock to be visible, and the navigate-to button to be visible. The page is checked as HTML, not plain text, because facilities appear as icons. So I look for the icon file name and its title attribute, along with the name, "Channel 80" and the price. Those values come from the demo entry, so the demo data needs a check that it really holds them.

Both tests save a screenshot of their dock through shelltest::SaveScreenshot. The new includes are for the utilities, the viewer and QLabel. StructNamed, MarinaWaypoint, CentreOn and Structs() must exist in the fixture or be added alongside.